When the track list is crowded, each poll's path window update takes too long. Today every aircraft's path figures are worked out one after another on a single core, and then the rows seen from both ends are ranked. With thousands of aircraft this delays the window on every poll. A crowded poll should finish sooner on a multi-core machine. Each row must still carry its own aircraft's figures, in track-list order, and the ranking must stay as it is. Small polls should not get slower.

PathWatch::Update clears rows_, then for each aircraft calls geometry_->FiguresOf, ages the figures with Age and pushes a row, all on one thread. After that RankedPath copies out the rows seen from both ends and stable-sorts them. The per-aircraft work is independent: it reads the shared geometry and writes one row. So I can presize rows_ to aircraft.size() and let a second thread fill the upper half by index while the calling thread fills the lower half, then join before ranking. Index writes into a presized vector keep the track-list order without any merging, and the two halves never touch the same element. A thread pool would be more machinery than one extra core needs here. Starting a thread costs something, so I only split from a threshold of 2000 aircraft and leave smaller polls as they are. Creating a std::thread can throw std::system_error. If it does, the caller computes that half itself. The early return when there is no geometry has to clear rows_ on its own now. I also need to confirm that FiguresOf and Age are safe to call concurrently on a const geometry; I expect they are, but I should check.

The ranking sort copies whole PathRow records. In the ranking code I will work out each row's key once and sort the keys instead. A test should use more than 4000 aircraft, enough to split. It should compare every row against a single-aircraft update, field by field and in order, and check that Ranked holds every row seen from both ends, ordered by RanksBefore. A wall-clock benchmark of Update will show whether the split pays off.